Some damaged JPEGs are still shown when part of the picture was never decoded. If libjpeg first warns (for example, stray bytes before a marker) and then hits a real error, such as a bad Huffman table between progressive scans, the error is reported only as a warning. The image is then used even though its lower rows were never written. In a batch that reuses a buffer, those rows show the previous image's pixels. Such files should be refused with the error text. Files that only drew warnings should still decode and be used as before.

Today `decode_jpeg` calls `tjDecompress2` into `result.image`, which may be a reused scratch buffer. On failure it checks `tjGetErrorCode`. If the code is `TJERR_WARNING`, it keeps the image and leaves `result.error` empty. Only on a real error does it set the error string and release the image. Either way it then calls `renew_decompressor()`. The trouble is that TurboJPEG can report an error that follows a warning as a warning too, and rows after that error are never written. So the code cannot tell "warning, image whole" from "warning, then an error, image cut off", and a cut-off image goes out with whatever memory held.

I can't trust the error code, so I check the output instead. libjpeg writes rows top to bottom, so the image is whole exactly when its last row was written. Before decoding I fill the last row with zeros. If the decode reports only a warning and that row no longer holds all zeros, it was written and the image is fine. A picture whose real last row is black defeats this test, so in that case I decode a second time into a fresh Mat of the same size and type, with the last row filled with 0xFF. If that row still holds all 0xFF, the row was never written and I return the saved error. Otherwise the image is whole. Clearing the whole buffer would also work, but it costs more and runs into the same black-pixel ambiguity. Seeding one row and doing the rare second pass stays cheap.

I'll put this in a helper that takes the bytes, the target Mat and the pixel format, and returns an empty string when the image is whole or the error text when it is not. It fetches the decompressor per attempt and renews it after any failure, as the current code does. `decode_jpeg` then stores that string in `result.error` and releases the image when it is non-empty. Hard errors fail at once, without a second pass.

A test should cover three cases. Stray bytes between progressive scans must still be used. Stray bytes followed by an overfull Huffman table must be refused, with an error mentioning Huffman. Stray bytes before EOI on an image whose bottom rows are black must be used. Each case should be decoded both fresh and through a scratch buffer first filled with white, and the two results must match.